The tool dispatch code currently keeps the active drawing tool in the single shared editor state object. That object is being broken up across the project. The active tool should become state owned by the tool dispatch module, so this module no longer depends on the app-level editor state.

Today selectToolItem stores the handler returned by toolFor(item->value) into editorState.toolHandler. That is the only reason this file includes app/editor_state.h. Other modules are moving their fields out of that struct into the places that own them. Verbose and useEms go to programSettings, rasterOp and fillMode go to drawingState, quitRequested and uniformPalette become plain globals. The tool handler belongs with tool dispatch, so I'll define a file-scope ToolHandler toolHandler, initialised to nullptr, and have selectToolItem assign to it.

I could have grouped it into some new state struct. However, the neighbouring moves of single values, such as quitRequested and threeDLook, use bare globals, and I'll stay consistent with them. The header needs an extern declaration. Every reader of editorState.toolHandler, probably the main event loop and the tests, must switch to the new name. I still need to check whether the old struct's default was also null. A test should check that selecting a tool item sets toolHandler to toolFor of that value and returns 1.